The 64-bit FNV-1a hash is written out by hand in several places: the recovery checksum, file stamps, the printed part check, the computer id, and long record names. Each copy repeats the magic constants. The hash should live in one shared place. Every value it gives must stay exactly as it is today, because these values are stored on disk and shared between computers.

In this file, checksumOf starts a 64-bit FNV-1a hash at 14695981039346656037 and runs over the bytes. For each byte it XORs the byte in, then multiplies by 1099511628211. The same loop appears in the file-stamp code, in PartHash, in thisComputerId and in recordBeside. Some copies write the constants in hex, and some feed in char rather than uint8_t. That is five chances for one copy to drift apart from the others. I want one small utility in util/fnv_hash.h: an Fnv1a accumulator that takes a byte span, a string_view or a single byte, plus a one-shot fnv1a for strings. checksumOf then shrinks to three lines.

The risk is output that silently changes. These hashes end up in recovery files and record names that are read across runs and across computers. The helper must start from the same offset basis and use the same prime. It must treat char as unsigned, so bytes above 0x7F hash the same as before. Adding data in pieces must give the same result as adding it in one go, because fileStamp reads in 64 KiB chunks. A test should pin down known FNV-1a vectors, including an empty input and high bytes, and check that chunked input matches one-shot input.